The command line lets the user choose how line ends come out (made LF, kept as they stand, or the usual CR LF) and a suffix under which a replaced file is kept as a backup. The engine can do both, but parvello-cli never passes either choice on, so every file still gets CR LF and no backup is made. Writing files, --check and --diff, and the standard-input filter should all follow the chosen line ends, and a written file should get its backup. Otherwise the options are silently ignored, and --check can report results that a real run would not produce.

Today every road in parvello-cli that reaches the engine calls it with default file options. processOne takes a source, an output, the rule and hooks, and calls ProcessFile without any options. writeOne gives the commit group an empty `{}` for options, and calls ProcessFile directly without them when there is no group. runFilter only takes the rule and the prompts. So whatever the user asked for about line ends or backups stops at the options struct and never reaches ProcessFile, which now accepts a FileOptions carrying lineEnds and backupSuffix.

The fix is to build a FileOptions in each mode from `work.options`, or from the run's options for the filter, and pass it through. I set only the fields that mode needs instead of copying one struct into the other. The CLI's options are probably a different type anyway. Each mode also needs something different. writeOne replaces real files, so it takes both lineEnds and backupSuffix, and it passes the same options to `group->process` and to the direct ProcessFile call. compareOne writes its result into a numbered file in the scratch folder and never replaces the user's file. A backup there would mean nothing and would only leave clutter, so it gets lineEnds alone. The filter writes to standard output, so it also gets only lineEnds. processOne gains a defaulted options parameter so compareOne and the filter can hand theirs in. Its comment and the one on withProblemText change, because processOne is no longer the one place where a file reaches the engine; a written job goes through writeOne.

Passing lineEnds to compareOne is the point that matters most. If --check and --diff compared against a CR LF result while a real run wrote LF, they would report changes a real run would not make, or miss ones it would. Keep mode is the subtle case. A file without quotes whose line ends are kept is left unchanged, so --check should report no difference for it. LF mode, on the other hand, also ends the last line, so a file that lacks a final line end differs even when it has no quotes.

The filter's declaration gets a default of LineEnds::CrLf, so any other caller of runFilter keeps today's behaviour. run passes `options.lineEnds` to it. The engine's own test already covers ProcessFile with the LF and keep line-end choices across encodings and block sizes, and covers backups. What I still need to check is that prepareFile and the commit group really use the options they now receive, and that the group's process forwards them.

The tests should cover the CLI wiring, not the engine again. Writing a CR LF file with the LF choice should give LF. Writing with a backup suffix should leave the old content under that name. --check should flag a CR LF file as changed under LF and as unchanged under keep when it has no quotes. The filter should turn CR LF input into LF output when asked, and the scratch folder should stay free of backups after a compare run.